When the multiphase property transfer looks for an inlet port carrying a phase and that search fails, for example because the material object raises a CAPE-OPEN error or because it lives in another process that has gone away, only the generic "exception was thrown … trying to find an inlet port" error is logged. The real cause is lost. I want the cause logged first, then the existing message. When no property is selected for transfer, no inlet should be searched at all; each phase should get a warning instead. Molecular weights the solver cannot use must be refused, naming the compound, before anything at all is written to the solver.

Today the multiphase transfer catches whatever goes wrong while it looks for the inlet that lists a phase. It then reports code 12 with the generic text about finding an inlet port that has "Liquid1" present. The existing case "the search meets an error" in PhaseWithoutInletFails expects the log to hold only that one line, the same as when no inlet lists the phase. So a user looking at the log cannot tell "nobody carries this phase" apart from "GetPhaseIds blew up". The fix I want keeps the thrown error unchanged: same type, code, description and interface. It only puts one line in front of it, "The search for an inlet port failed:" followed by the exception's own name and description. I add a per-case list of expected log lines so the no-inlet case still expects only the generic message.

I am not adding a separate error code for the failed search. Callers and the expectCapeError checks depend on code 12 and its text, so the cause belongs in the log, not in the thrown error. The material object can also sit in another process. There the failure may be a CAPE exception crossing the wire, or a process killed mid-call ("die GetPhaseIds"), which surfaces as a CORBA system exception. The CORBA text varies, so that test checks only that the first log line starts with "The search for an inlet port failed:  CORBA::". It checks the second line exactly. In both cases the gas phase is handled first and keeps its seven writes. That pins down that the failure stops only the phase being searched.

Second, the search itself should not happen when it cannot matter. If no property is selected, asking material objects for phase ids only creates chances to fail. The test turns molecular weight off and gives viscosity-transferred the value "true". It expects one warning per phase (gas, then Liquid1), no calls on either material object, and no writes. The liquid inlet reports only "Vapor" there, so a search would otherwise fail. I should double-check how "true" is read for these flags. The test expects it to count as not selected, probably because the flag is read as a number.

Third, molecular weights. Bad weights reach the solver by three routes: direct transfer, the density conversion, and ideal-gas density with weights off. For each route and each kind of unusable weight, the unit should throw code 1 with the per-compound message for o2, scoped "Transferring material properties". It should log that message and write nothing, not even h2o's good weight or the mixing law. The unit's own held weights are set to the same values, so the conversion path sees the bad one too. This means every weight has to be validated before the first write, not while writing species one by one. The single-phase tests need the same test, and their old "molecular weight of 0" case moves out of the NaN-table test into it.

Fourth, in TableValueThatIsNoNumberReachesNoSpecies the check only looked for material, list and piecewise-linear commands. I widen it to every write prefix. A bad table value must also keep the mixing law from going out. That means the table is validated in full before anything is sent.

The tests then pin down the log order, the unchanged thrown errors, zero material-object calls when nothing is selected, and zero writes on every refusal.